The check-connection dialog is the only window that ignores the language file. The main window, channels, stream and preferences windows already show the chosen language. This dialog still shows English everywhere: its title, the field labels, the captions of the check lines, the Check/Stop, Save and Cancel buttons, and the summary shown while a check runs and after it ends ("Checking…", "Stopped.", the passed and failed messages). A user who picks German should see German in this dialog too, including the texts that change as a check runs. The connection texts should live in the language file like every other window's texts.

Today ConnectionDialog builds everything from hard-coded English strings. The form rows are added with plain strings ("Address:", "User name:", "Password:"), so no label widget exists that anything could find by name. The check-line captions are anonymous QLabels created inline. The button and summary texts are set from literals at the moment they are needed: in checkOrStop, showAllDone and updateButtons. Even if the shell's translation step ran over the dialog, it would find no field label or line caption it could address by object name.

The shell already translates windows by mapping numbered entries in a language-file section to object names and applying them through applyTexts. So the dialog should take the Translations for a new Connection window and apply them once its widgets exist. The caller in ReceiverSetup::ask passes translationsOf(languageFile, TextWindow::Connection). The other file also has to grow a "connection" section and a target table.

The static parts only need names. I turn the form labels into named QLabels ("addressLabel", "userLabel", "passwordLabel"). Each line caption gets the name "checkLine(i)". The title comes from the dialog's own object name "checkconnection".

The dynamic texts are harder. They are set after construction, so applying translations once does not reach them. I could add a separate lookup API on Translations, but the existing mechanism only writes texts into named widgets. Instead I create hidden named QLabels holding "Stop", "Checking…", "Stopped." and the passed and failed messages. The translation pass rewrites them like any other label, and the code reads their text when it needs it. This keeps a single path for translation, and those labels never show.

"Check" needs care. The button's own text is translated, but updateButtons later overwrites it with the Stop text. So right after applyTexts I keep the translated caption in m_checkCaption and restore it when the check is not running. Order matters: buildRunningTexts must run before applyTexts, and the caption must be saved after it.

The shell test helper currently assumes an entry like "name(n)" refers to an item of a combo list. "checkLine(0)" would break that, so the helper should skip that path when a child with that exact name exists. It should also compare the window's object name against windowTitle. A QLineEdit target like c_ip is presumably translated through its placeholder, so the helper's caption read should fall back to placeholderText. That needs checking against the translation code.

The test should open the dialog with the German file and check that every connection entry lands. It should confirm the title, and that the c_ip field still holds the address rather than being overwritten. Then it clicks Check and asserts that the button reads the German Stop text and the summary the German checking text. After the check settles with a successful version reply, the summary should read the German passed message and the button the German Check caption again. The German language file itself needs a connection section, which I still have to add.